The uninstall log stores one entry per line. Today a logged text, or the product name heading the file, that contains a CR or LF breaks into several lines. The uninstaller would then read those extra lines as entries of their own to undo. Each text should stay on exactly one line.

Today Add builds each line as the decimal type, a space, text.CStr() and kLineEnd. Render starts from a copy of productName followed by kLineEnd. Neither looks inside the text. A path or name holding a CR or LF therefore puts extra lines into the rendered file, and the uninstaller reads each of them as a record in its own right. The fix belongs where the line is built. I want one private static helper that both Add and Render use, so the product name line follows the same rule as the records.

The helper walks the C string with strcspn against kLineEnd, which I take to be CR LF. It appends each run of ordinary bytes and puts a space in place of each CR or LF. A CR LF pair therefore becomes two spaces. I keep it that way because it is simpler, and it still gives one line. The text still ends at its first zero byte, since I work from CStr(). That also covers a trailing newline and an empty text. Every failed Append has to return false, just as before.

The header comments need updating to say that Add and Render now keep each text on one line. Tests should check these cases:
- a text with embedded LF, with CR, and with CR LF comes out as one line, with spaces in those places;
- a product name with a newline renders as a single first line;
- LineCount is unchanged.